The kit's views get their icons from one loader fixed for the whole process, over the application's built bundle. Tests cannot point a view at a folder of their own, and two engines cannot draw from different sets. The kit's component and gallery tests also still hand every object an error log, and the gallery screenshot waits a fixed 50 ms for tints to settle. Each QML engine should draw icons only from what its owner gives it. An engine given nothing should draw nothing and say so once, and the screenshot should not rest on a sleep.

Today the kit test builds each component with an initial property: "log" for the plain components and "errorLog" for the gallery, both pointing at a local ErrorLog. The icons those components draw come from IconLoader::shared(), a function-local static built over resourceBundle(). So every engine in the process reads the same folder, and nothing a test does can change that. In the IconLoader tests the only way to look elsewhere was to build a separate loader by hand, and the QML side never saw it. The gallery test waits QTest::qWait(50) after the window is exposed, hoping the glass tints have reached the screen by then.

The root problem is the singleton. I am dropping IconLoader::shared() and making the loader a plain object over a folder path, IconLoader(QString folder). Whoever owns a QQmlEngine makes the loader and hands it to that engine through KitServices, probably attached to the engine so its lifetime follows it. A global setter would have been simpler, but it keeps the same one-per-process coupling. Putting the loader on the engine lets two engines in one test draw from different folders. It also means the error-log property no longer needs threading through every component, so both tests switch to a plain type.create().

In this file, componentLoads and gallery now make an IconLoader over resourceBundle().directory() and do new KitServices(engine, icons) before compiling. That needs the includes for IconLoader, KitServices and platform/AppInfo in place of model/ErrorLog. The loader is declared before the engine, so it outlives the engine and whatever the engine's objects still hold.

The new test, iconsComeFromTheEnginesOwner, pins down the behaviour. One temporary folder holds icons/probe.svg with a small valid drawing, and another is empty. Two engines are each served one loader. A MicroIcon with symbol "probe" must report loaded on the first and not on the second, and neither may emit a message, because a plain miss is not an error. A third engine with no services must also fail to load, and it must emit exactly one message that mentions "KitServices". That way a forgotten hookup is visible rather than silent. The test clears messages afterwards so the shared check at the end of the other tests stays clean. It verifies that the directory and the file write succeed rather than assuming them, matching how the IconLoader tests now check their writes.

For the gallery I am replacing the sleep with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The tints are applied from a queued call once their bindings settle, so delivering the pending meta-call events before grabWindow makes the frame deterministic. A timer could be too short on a loaded machine, or wastefully long.

Some edge cases need a look. If the tints are ever applied through something other than a queued meta-call, this flush would not cover it, so that assumption is worth confirming in KitEnvironment or the glass component. The unserved engine may warn on each lookup rather than once per engine. The test makes a single lookup, so it cannot tell the two apart. I should check what the warning policy in KitServices actually is. The application's main probably still has to create the loader and the KitServices itself, now that shared() is gone, and every other caller of shared() needs to move as well.